The exercise windows are hard to use from the keyboard. Esc and Alt+F4 do not close them the way the close button does. In exercises 3 and 4, where the learner answers by ear, there is no key to hear the word again. Choosing a unit rewrites the unit list, which then jumps back to the top and loses keyboard focus, so arrow-key navigation breaks after every choice.

Today the exercise window header declares the unit list and page views, `PlaySound`, and `FadeOutFinished`. It has no desktop-close handling of its own. `PlaySound` just forwards the name to the media player and remembers nothing, so a replay has nothing to repeat. `GetSelectData` rewrites `webSelect` outright. That loses its scroll position and any focus it had. The base skinned window is gaining a virtual `DesktopCloseRequest` that defaults to `imgClose_Click`. I override it here because the close button is hidden while a page is being rebuilt, and `webMain`'s `pageLoaded` or a failed `loadFinished` brings it back. A close that arrives while it is hidden should wait, so I set a pending flag and route both "button back" paths through one `CloseButtonBack`, which shows the button and then performs the deferred close. Esc goes through the same override via a shortcut.

For replay, I remember the last sound in `PlaySound` and expose `ReplaySound`, bound to F5 only when the exercise is 3 or higher. It must do nothing with no prior sound, while hidden, or during fade-out. Before rewriting the list I capture the scroll position, whether focus was inside, and whether the focus ring was showing. On `pageLoaded` I restore focus only if the window is active, and scroll back when the position is non-null. Tests should pin down the deferred close, the replay guards, and focus and scroll surviving a unit choice.